While an input method is composing (marked text showing in the sticker editor), an undo or redo can run: from the key monitor, the toolbar's undo command, or the app's Undo/Redo menu. The composed characters are in the text but belong to no undo record. An undo at that moment puts old text back at offsets that no longer match, which scrambles the note or fails. Every undo path should either wait until the composition is over or settle it cleanly first. Once the composition ends, undo should work normally again.

Undo reaches a session along several routes. There is `undo_dispatch_arm` from the key monitor, the toolbar's "undo" command through `toolbar_cmd`, and `menu_undo_redo_dispatch` for both undo and redo from the menu. Each of these goes to the text view's undo manager. Marked text from `set_marked_text` changes the storage outside any undo event, so the records' ranges are off by the length of the composition. Replaying them then writes old text at the wrong places and can poison the session state.

For the key monitor and menu paths, my plan is to refuse while `has_marked_text()` is true: do nothing and leave both text and composition as they are. Committing the composition on the user's behalf from a menu or key route would be surprising, and ignoring the request matches what native text views do mid-composition. The toolbar is different, because the plan is for it to commit the composition before running any command. In that case undo after the commit should remove exactly the committed characters, which gives back the text as it was before composing. The guard probably belongs near wherever each path reaches the undo manager. The menu dispatch also has to find the key window's session and check there. Redo needs the same guard as undo.

Edge cases: once the composition is cleared with empty marked text, the text is back to what it was, so normal undo should go through again. The session must also not end up poisoned by a refused attempt.

The test should set up a session in a key window and type "abc" before "X" as one undo event. It then runs each path in turn against a fresh "ni" composition at the start. For the key monitor and both menu directions it checks that the text stays "niabcX" and the composition is still marked. It then clears the composition. For the toolbar it expects "abcX". Finally it checks the state is not poisoned and that a plain undo afterwards leaves "X". The test needs `<functional>` to hold the paths as callables.